If a FIFO or a device sits where the task file should be, loading it hangs the program, because open() or read() blocks forever. A folder in that place also goes unreported. The program should refuse such a file and name it in the error, saying it is a folder or a pipe/device. It must never open the file. The task file and the settings file should also share one way of saving atomically, rather than each keeping its own copy.

Today TxtFile::Load checks Exists() and creates an empty file if needed, then reads, with nothing that looks at what kind of file FileName is. A named pipe in its place makes open() wait for a writer, and the program freezes. So Load needs a guard before anything touches the file. If IsSpecialFile(FileName) is true, it throws ZarvoError with Msg::TaskFileSpecial, filling the file name and a reason. The reason is Msg::ReasonIsFolder when QFileInfo says the path is a directory, and Msg::ReasonNotRegular otherwise. The check has to come before the Exists()/CreateEmpty step, so the file is never opened at all.

Save currently builds an unbuffered QSaveFile inline so that a short write shows up in the write count. The settings backend has the same block. I am moving that into a shared SaveFileAtomically(path, bytes, &why) in the savedfile helper. TxtFile::Save then only turns the returned reason into its existing "Cannot write file … The file was not changed." message. The helper must still keep the old file untouched when a write comes up short. The new settings test pins the FIFO case as never opened, with a rescue writer thread so the test can't hang. A matching task-file test should make a FIFO in place of the file and expect the TaskFileSpecial error with ReasonNotRegular. It should check the folder case the same way.